Two test fixtures, the feedback-on-a-tablet fixture and the tablet-turns fixture, each repeat the same setup: configure the main screen as a 768×1024 pad at scale 2 before signing in, and reset it afterwards. This copying invites drift. I want one shared signed-in-on-a-tablet fixture that both use.

Right now FeedbackOnATablet derives from SignedInTest and overrides SetUp to call plat::Screen::main().configure({768, 1024}, 2, Pad) before SignedInTest::SetUp. It overrides TearDown to call plat::Screen::main().reset() after SignedInTest::TearDown. TabletTurnsTest carries the same two overrides word for word. The ordering matters. The screen has to be a tablet before the signed-in setup builds anything, and the reset has to come last so nothing torn down still sees the pad screen. So I'm moving this into SignedInOnATabletTest, next to SignedInTest in the shared header. That header also needs the Screen include.

This feedback fixture adds nothing of its own, so a type alias keeps the TEST_F name without an empty subclass. TabletTurnsTest keeps its turn helper and just changes its base class. The tests themselves shouldn't change. They should still pass with the screen starting upright at 768×1024, and later tests should still get a reset screen.